When many clients each send a whole request while the agent's request thread is stuck, the agent's resident memory keeps growing. The input buffers it means to release after copying out a request stay allocated, and so do the output buffers of draining connections. Memory should stay bounded no matter how many such connections are held open.

In `_tryDecode` I copy the used bytes into `received.bytes` and then reset `c.in` with `c.in = {}`, adding its capacity to `freedSinceTrim_`. For a vector, that assignment goes to the initializer-list overload. It empties the vector but keeps its allocation, so every held connection still owns a receive buffer that may be far larger than the request. `freedSinceTrim_` then counts memory that was never freed. `_drain` has the same problem with `c.out = {}`. I'll swap each buffer with a fresh empty vector. That gives the memory back for certain, whereas `clear()` plus `shrink_to_fit()` is only a non-binding request. A short comment at the `c.in` site will keep anyone from "simplifying" it back.

The test should hold 1,000 connections behind a stuck request. One case sends a small request padded to 256 KB. Only the request is kept, not the padding, so all of those connections should be queued. The other case sends 250 KB of objects, where the request budget should turn some away. The test should check that the agent's peak VmRSS rises less than 64 MB above its starting value.